The facade fuzzer always saves the document as a full rewrite, so the incremental-update save path is never exercised from arbitrary input. It should choose between rewrite and incremental update per input, so the incremental save and the reload of its output both get fuzz coverage.

Today the harness loads the bytes, sets one information entry, switches pages, and calls SaveDocumentStream(out) with every default. It then checks that the result reloads with the entry that was set. The facade's save now takes a TSaveForm after the object-streams mode and the source copy, so an incremental update is reachable from here. I want the fuzzer to pick the form from the input itself, so the corpus can steer it and a crash can be reproduced. The last byte probably already feeds another choice, so I take the low bit of the byte before the last. When that bit is set I save incrementally, otherwise I rewrite. For inputs of a single byte I fall back to rewrite.

I pass TObjectStreams::Keep and a null copy explicitly, which match the defaults, so only the form changes. The existing reload check then applies to both forms unchanged. The byte-preservation check belongs in the whole-document fuzzer, which knows about repaired tables. Here I only require that the incremental output loads again with the entry intact. The file's header comment should mention the two save forms.